The command-line tool can show and convert packet files, run the demo and print documents, but there is no way to call one of the package's sale lookups against the store database and see what it answers. Today, checking a single lookup means going through a whole print run. I want a `lookup` subcommand that takes the lookup's name (case-insensitive, limited to the known lookups) plus its arguments in order, and prints the answer. It should let me override the package library, the connection string and the package clock, with the same defaults the print path uses.

The tool's `run` builds a CLI11 app with show, convert, demo and print subcommands, each bound to a small options struct, and dispatches after `CLI11_PARSE`. Nothing exposes a single lookup. The lookup machinery probably lives in its own unit (a `lookup_command` header with `lookup_specs`, `LookupRequest`, `run_lookup` and `lookup_usage`). That unit needs checking, or writing alongside this change. Here I only wire it into the command line. I follow the `printable_names` pattern and build the list of allowed names from `lookup_specs()`, so `CLI::IsMember` with `ignore_case` rejects unknown names and folds the case.

The options are a positional NAME (required), positional ARGS collected into a vector, and `--library`, `--connection` and `--now`. The connection needs care. An empty connection string may be a meaningful value to hand to GetStringConexPld, so emptiness can't be the test for "not given". I keep the option pointer and set `connection_given` from its `count()` after parsing. Library and now simply treat empty as absent, which matches how their defaults are described. `request()` turns the struct into a `LookupRequest` with optionals, so falling back to `$TOV_LIBRARY`, `$TOV_CONNECTION` or the demo store stays inside the lookup code. `--now` goes through `parse_date_time`, the same clock format print documents, so a malformed date probably fails the same way it does there. I attach `lookup_usage()` as the subcommand footer so `--help` lists each lookup's arguments.

Things still to check: the number of ARGS isn't validated here. That probably belongs in `run_lookup` against the spec, with a clear message. Tests should cover these cases: an unknown name is rejected at parse time; a mixed-case name resolves to the canonical one; `--connection ""` yields a present but empty connection; an omitted `--connection` yields `nullopt`; and `--now` is parsed into the request.